The site-file reader and writer (`ImportArray` and `OutSiteData`) each take the application's whole shell object. They actually use only a few things from it: the entry fields and check boxes, the status texts, and, for the writer, its messages. Because of this, every caller and every test must supply a complete shell. The data code also stays tied to the full shell interface, which is meant to live in the app layer rather than the core. I want both functions to ask only for the capabilities they use, while reading and writing exactly as before.

Today `ImportArray(SiteState&, Shell&)` and `OutSiteData(SiteState&, Shell&)` take the shell as one object, and their header forward-declares `Shell`. Behind them, `FieldReader` holds a `Shell&`. It reads `decimalSeparator`, `siteFieldText` and `monthFieldText` from it. `flagOf` asks the shell whether a flag box is ticked. `InputData` also writes back through `setMonthField` when the radiation box is ticked and clear-sky estimates replace the radiation fields. All of these are entry-field concerns. Status lines are a separate concern, and so are the messages the writer shows, such as the "No input data file has been named" refusal.

The underlying problem is that one broad interface is carried into code that needs only slices of it. That interface is also moving from `core/shell.h` to `app/shell.h`, so the reading code should not depend on it as a whole. I plan to give the functions separate role parameters. `ImportArray` gets status texts and entry fields. `OutSiteData` gets status texts, entry fields and file dialogs, because it is the one place that can refuse and report. `FieldReader` and `flagOf` only read fields, so they can take the entry-field role by const reference. `InputData` keeps a non-const reference because it writes the recomputed radiation values back into the month fields.

I considered keeping a single `Shell&` parameter and merely narrowing what it exposes. That still makes every caller build a full shell. A template parameter would also hide the real dependencies. Separate abstract roles let a caller pass the same object several times when it implements all of them, as the fake and headless shells in the tests probably do. They also let a future caller pass different objects. The parameter order needs care: status before entries, and files last for the writer. A swapped argument would still compile if one object implements every role. Passing the same shell in every slot keeps today's behaviour identical, which is what this refactor needs to guarantee.

Several behaviours must hold after the split. A batch read must leave the status texts untouched, with `status1` empty and `status2` empty. The reader must never clear a flag box that an earlier site ticked. A missing file must still raise `IoError` naming the file. Bad input must still change only `SITENAME` and the numbers staged so far. Writing with no file named must produce exactly one message and an empty directory. That last check depends on which role carries the message, so I need to confirm that the fake records it in `messages` whichever interface is used.

Other code has to follow. Every caller of `ImportArray` passes the shell twice: the CLI's single-site run, the example-site and batch-report helpers, the report loader, the fuzz target, the benchmark loader and the outputs test. Includes of `core/shell.h` become `app/shell.h`. The CLI's `BatchHooksFor` probably takes the shell for two roles as well. The data source file includes the new entry-field and chart headers in place of the shell header. I still need to check that `HeadlessShell` and `CliShell` implement each role.

For tests, this file's cases stay as they are apart from the call sites. That is deliberate: they should pin down that the nine-line layout, the free spreading of numbers, the writer's rounding and CRLF layout, the missing markers and the flag semantics are all unchanged. The shell argument simply appears once per role. If all the existing expectations pass unchanged, the split has moved no behaviour.